An 8-bit (or other non-24-bit) bitmap is rejected with a message, but the viewer still uploads an empty texture of the size the header declares. A 54-byte header claiming 16384 x 16384 costs about 1 GiB. Unsupported depths should leave no texture, so the ground draws untextured.

Today, when `Bitmap` meets a depth other than 24 bits, it prints "N-bit color bitmaps are not currently supported." and leaves no pixels. It still keeps the width and height from the header, and the old test checks exactly that ("size set"). The upload then probably allocates a texture of that size with no data. A tiny file can therefore make the viewer reserve a huge texture. Capping sizes at upload would handle only part of this. The cleaner fix is for a rejected depth to leave a size of 0, just as a size over the limit already does. The report's width then means the declared size, not the one the reader took.

In this terrain test, the case to pin down is a reload into the one reused texture object. A texture that previously held a good image must end up empty, not keep the stale picture. Level 0 width must read 0, the message must appear, and there must be no GL error. The info tool's wording, the header comments, the bitmap table test and an end-to-end resident-memory check all need to follow this change.